The focus-mark checks in this test file judge contrast against a focus-specific threshold from the focus-mark header, while the rest of the code uses one general 3:1 mark threshold and its readable-colour helpers. I want these checks to use the same shared threshold and helpers, so there is one definition of when a mark is visible.

In this file, `edgesMarked` walks each side of a captured image. It compares the two pixels at `kAround` and `kAround + 1` with the pixel just outside, and fails if either `contrastRatio` falls below `kFocusMarkContrast`. That constant duplicates `kMarkContrast`, which the box-edge code already uses. Both probably mean 3:1, as the headers' comments say for marks. Keeping two names for the same rule invites them to drift apart. It also ties every contrast check to the focus-mark header, even where no focus ring is involved.

I am moving `contrastRatio` and the threshold to the readable-colour header and dropping the focus-specific constant. So this file has to include that header directly rather than count on `focus_mark.h` to pass it along. The comparison becomes `kMarkContrast`. I keep the `focus_mark.h` include, since the file probably still needs other things from it. The shared checker, the dialog ring tests and the focus-mark tests need the same switch. Once this is done, the edge checks should accept and reject exactly the images they did before.